The records bench measures the push of 100,000 records and `report --by station` at a single table size of 1,000,000 rows. That says nothing about how these slow down as the table grows. I want a way to run the bench at a larger size N, so a real server's growth can be judged. At each size it should measure the push, the report over every row, and the report over the last month. It should also show each figure's ratio to the 1,000,000-row case.

Right now RecordsOptions holds only the path to quarn-records and whether to check targets. The bench runs its fixed figures: a 100,000-record push from a log, the approval check over 200 images, and the report over 1,000,000 rows. No knob controls the table's size, so growth cost is invisible. I am adding a qint64 rows field that defaults to 0, where 0 keeps today's figures unchanged. The header comment will describe the other mode. In it, the server's table is filled to 1,000,000 rows spread over 30 days and measured, then filled to N and measured again. At each size I measure the push, the by-station report over everything, and the same report with --since limited to the month. Each figure is printed beside its ratio to the 1,000,000 case.

The ratio is the point. Absolute times vary by machine, but a month-bounded report should stay roughly flat as rows grow, and the ratio shows that plainly. The main program carries rows as an int and parses it through parsePositive along with the other counts, so a zero or bad value gives usage output. The field here is qint64 anyway, probably so fill arithmetic has headroom. Whether N should be allowed at or below 1,000,000 still needs a decision. A test should pin that rows=0 keeps the old output, and that the since-bounded figures cover only the 30-day window.